Lua-style pattern matching can take a very long time on some inputs. A repeated capture tried at every choice, a lazy run, or a long greedy run that backs off byte by byte can each cost far more than the subject's length. Today a caller cannot limit how much work a match or a search does. Callers need to give a match a budget, possibly shared across several matches, and to learn clearly when the budget runs out, which means the answer is unknown. Otherwise they may report a wrong "no match". Unlimited matching must keep its present results and speed.

Today MatchPattern::matchAt and SearchPattern::findFrom run the backtracking core to completion. The core is the Matcher class built on PatternBacktracker. Nothing counts what it does, so a pattern like "(a*).-%1;" over a long run of 'a's grinds until it finishes. I want a budget that several matches can share. It should be charged per unit of real work: each item an attempt passes, each choice tried, and each byte of a run, of a %b balance or of a repeated capture. Then a match's cost is roughly the number of bytes it reads. The meter is a plain struct with a `left` count. take() throws an exhaustion marker when asked for more than remains. It first sets `left` to zero, so a meter that runs out stays empty and later matches sharing it fail at once. I use an exception instead of a third return value because the out-of-budget case is deep inside recursive backtracking. A return code would have to pass through every level.

I don't want the unmetered path to pay for this. So I make the matcher a template over a Meter policy: Unmetered's take() does nothing, and Metered forwards to the meter. The public overloads then call private matchWith and findWith templates, and the old signatures keep their exact behaviour. ByteMatcher needs `this->` and `using Base::` for the inherited members. nextChoice also gets the meter so that each byte a lazy run grows or a greedy run gives back is charged. findFrom also charges one unit for each start it tries, on top of each attempt's own work.

Tests should check three things. A metered match with a very large meter returns the same answer and end as the unmetered one, and its work falls between loose bounds for runs, balances and repeated captures. A small meter throws and is left at zero, while a large enough one succeeds. An anchored search with a back-reference also throws under a small budget.